When a web page finishes loading, a screen reader user hears only the page's title, or its address when it has no title, and then nothing more. A reader opening a document hears how it begins. The browser should also speak the page's first line of text, so the user learns what the page starts with without having to explore it.

Today webLoadFinished stores the title in history and calls announce with the title, or the display URL when the title is empty, then emits loadFinished. The engine does not move focus when a page arrives, so that announcement is all the reader gets. To add the first line, I ask the page for its plain text with toPlainText. That call answers asynchronously, so by the time the callback runs the page may have been replaced, navigated elsewhere, or switched to showing a book. I capture a QPointer and the URL, and I drop the answer if the text is empty, the pointer is gone, the page is no longer m_page, the URL has changed, or showsBook() is true.

I take the first non-blank simplified line and cut it to 300 characters. I send the title and that line together in one announcement instead of two separate announce calls, because a screen reader that gets two announcements at once reads the last one twice. When the line equals the title, I say nothing more. The header needs the new private method declared. The test should check that after "web" the announcer's name becomes "web. A web page".